When the options panel opens from the pause menu, it grows to cover the window, but nothing checks where it sits. If its position is left over from the small icon, its checkboxes are drawn away from their click areas. The panel should sit at the window's origin while open and go back to its icon spot when closed.

The pause test already checks that clicking the options icon sets the panel to its open frame at a width of 800. Clicking nowhere returns it to frame 0 at a width of 80 and posY -50. It never checks posX while closed, and checks neither coordinate while open. A panel that grows to the window size but keeps the icon's offset would pass today. Its boxes would then be drawn shifted from the spots where clicks on them register, which is what the checkbox clicks depend on. So the gap is in what gets pinned down, and the level code probably needs a look too, to see that it repositions the panel when the frame changes.

I'll assert posX and posY are 0 just after opening and posX is -30 after closing, next to the existing posY -50 check. The restore has to be exact, since reopening should land at the origin again. Other suites are tightened alongside: the fixture resets the harness before building a new one, and there are music and no-pause-during-launch checks.